When a filter hides rows that are selected, those rows stay selected, and the status still counts them. But the commands that read the selection should act only on the rows the user can see. Today the toolbar buttons and keys of the table pane leave hidden rows alone, yet the row context menu and other readers may not. Remove, Enable or Disable reached from the menu over a shown row must not delete or write a row the user cannot see. Acting on invisible rows is surprising and can destroy data.

The pane test already selects two rows, hides them with a filter, and checks two things. First, Remove, Enable, Disable, Comment and Copy through their keys and toolbar buttons do not remove a row, because the service size stays at 30. Second, they do not write one, because no extra CMD_SETOBJ requests are sent. It reads the hidden selection through getSelectedKeys. The same selection can also be reached from the context menu over a row, and that path is not exercised. I expect it, along with links, global buttons, Download, drag and move, to read the whole kept selection rather than only the rows shown.

I want a clear split between the selection the table keeps and what readers get. The kept set, hidden rows included, is what the status line counts and what survives a filter change. Everything that acts on rows should get only the shown subset. I plan to give the all-rows accessor the explicit name getKeptSelection. Then any code that really wants hidden rows has to ask for them by that name, and getSelectedKeys, getSelectionInOrder and getShownSelection serve the visible rows. Adding a filter check at each command site instead would be easy to miss at the next caller. The row menu is the proof of that.

This test therefore switches its reads of the hidden selection to getKeptSelection. It still expects 2 kept rows after hiding and 3 after ctrl-clicking a shown row. Each command entry gains the name of its entry in the menu over a shown row. Remove, Enable and Disable have one; Comment and Copy get none, so the test skips the menu for them. For those with an entry, it arms wgui::chooseMenuEntry and opens showContextMenu(0, rowPoint(0)) over the first shown row. It asserts that the entry was really chosen, so a missing menu item cannot pass silently, and then pumps.

The existing assertions after the loop then cover the menu path too: no row removed, no set request sent. The other suites need matching coverage. The table window suite should check that the readers return the shown rows in display order, that selection listeners hear only real changes, and that the status still says 3 selected. The command-slot and file window suites should cover links filling a form from the shown row, global buttons, doits, Download, drag and move. Other callers of the old accessor still need a look to decide which side each belongs on.